When several DATs are audited at once, `audit --fixdat` writes a single fixdat that merges the missing games of every DAT into one file, named after all of them joined together. Someone auditing a folder of DATs wants one fixdat per DAT instead, named after that DAT, so each can be loaded into a ROM manager alongside its source DAT. Passing a folder to `--fixdat` (an existing one, or a name ending in `/`) should give that. DATs with nothing missing should get no file. Two DATs with the same name must not overwrite each other.

Today `write_fixdat` walks every `DatAudit` in `audit.results()`. It collects the games where `found != of`, keeping only their missing ROMs, and writes one Logiqx file named from all the DAT names joined with ", " plus " (fixdat)". That is fine for a single DAT. For a folder of DATs, though, the games of unrelated sets end up mixed in one file. The command has no way to say "split this per DAT". I'll pull the building of the fixdat out into a helper that takes a list of `DatAudit` pointers. `write_fixdat` then passes all of them, and a new `write_fixdats` passes one at a time. That keeps one code path for which ROMs count as missing.

In the folder form, I make the folder with `mkpath`, and a failure there is a `kPathFileAccessError`. DATs with zero partial and zero missing are skipped. Each file is named `file_name_for(name) + " (fixdat).dat"`. A second DAT with the same name gets " (fixdat 2)", and I compare names case-folded so that filesystems ignoring case don't collide. Every path still goes through `refuse_what_was_read`. In the command, a value ending in '/' or an existing directory picks the folder form. The help text changes to "FILE.dat|DIR".

The test should use three DATs, two of them named One and one complete DAT named Two. It should check that only "One (fixdat).dat" and "One (fixdat 2).dat" appear, that the first holds just game B, that it is named "One (fixdat)", and that the exit code is 1.